In the tape list, long lines are broken into rows to fit the width. That width currently depends on whether the vertical scroll bar is showing. So when the tape grows enough for the bar to appear, or shrinks enough for it to go, every line is broken again after the list lays itself out. Rows visibly shift and reflow as entries are added. A line's rows should stay put as the tape grows. The wrap width should not change with the scroll bar.

Today RowWidth subtracts the scroll bar's extent only while verticalScrollBar() isVisibleTo the list. RowsOf records the width it broke for in wrappedWidth_. viewportEvent watches for resizes, and when lines exist and RowWidth differs from wrappedWidth_, it queues a Rewrap. So the bar appearing or disappearing reflows the whole tape. That can happen as soon as one more line tips the list into scrolling. It causes visible jumps, and it is a feedback loop I would rather not depend on, because rewrapping can change the row count, which can toggle the bar again.

Rather than make the rewrap smarter, I will always reserve the PM_ScrollBarExtent in RowWidth, whether the bar shows or not. The rows then always fit, and the width no longer depends on scroll state. The cost is a bar-wide strip of unused space while the list is short, which I accept. Once the width is stable, the viewportEvent override, the queued rewrap and wrappedWidth_ all go. RowsOf no longer writes state, so it becomes const, and the header changes to match. Rewraps that are triggered elsewhere, probably on real resizes or font changes through width_, still need a look to make sure they stand alone. A test should add lines until the bar appears and check that the earlier lines' rows are unchanged. It should also check that a line exactly at the reserved width does not overflow once the bar shows.